Two problems with the built-in web server. First, a HEAD request currently receives a full response body: ordinary pages and JSON answers are sent whole, and for a WAV recording the entire file (or requested range) is streamed, which wastes bandwidth and breaks clients that probe with HEAD. A HEAD should get the same status and headers as the matching GET, including the right Content-Length, but no body. Second, submitted forms (login and other POSTs) turn '+' into a literal plus instead of a space, so names or passwords containing spaces are read wrongly and logins fail.

Right now `handle` treats HEAD like GET through the `get` flag, and every answer goes out via the `reply` lambda, which calls `send` directly. `send` writes the status line, Content-Type, a Content-Length taken from `r.body.size()`, the fixed security headers, and then probably the body itself. Nothing looks at the method, so a HEAD gets the whole body. In `serveOver`, the audio path works out `first`, `last` and `length`, builds a `FileRange` over the file and hands it to the responder to stream, again with no check for HEAD.

For the general case I don't want to touch every branch of `handle`. The `reply` lambda is the one place all answers pass through, so I'll teach it about HEAD: keep a `head` flag, and when it is set, copy the reply, clear its body and send it. The trouble is that `send` derives Content-Length from the body, and a HEAD answer must advertise the length the GET would have had. So `Reply` gets a `length` field that defaults to -1, and `send` uses it when it is zero or more, otherwise the body size. Since the field comes last and has a default, the existing four-part initializers such as the one in `Reply::json` still compile and keep the old behaviour. That is simpler than a separate bool argument threaded through `send`.

`serveOver` does its own streaming, so the `reply` lambda never sees it. There I'll branch after the range has been computed: for HEAD, build a `Reply` with 206 or 200 depending on `partial`, type "audio/wav", an empty body and `length` set to the range length, add Accept-Ranges, and add Content-Range when the request is partial. I'll move the `contentRange` computation above that branch so both paths share it. HEAD then never opens the file through `FileRange`. The HEAD answer won't carry Content-Disposition, and probably not every header the streaming path writes either. I still need to compare it with that path and decide whether that matters for clients.

The form problem comes from building `QUrlQuery` straight from the body. QUrlQuery does not treat '+' as a space the way application/x-www-form-urlencoded does, so "a+b" decodes with `FullyDecoded` to "a+b" and not "a b". A small helper `formOf` will replace every '+' in the raw body with "%20" before parsing. A real plus sign in the form data arrives percent-encoded as %2B, so this replacement doesn't touch it, and later decoding gives back '+'. Both `login` and the POST branch of `handle` parse forms, so both switch to the helper.

Edge cases: the range checks before the HEAD branch in `serveOver` stay as they are, so an unsatisfiable range should still be rejected the same way for HEAD. An empty form body still parses to an empty query. Error replies such as `deny` also pass through `reply`, so a HEAD that is refused gets the right status, the right length and no body.

Tests should check that a HEAD on a JSON endpoint returns the same status and Content-Length as the GET and an empty body. A HEAD on a recording with a Range header should return 206, Content-Range and the range length without any bytes. Without a range it should return 200 with the full size. A login whose name or password contains a space, sent as '+', should succeed, and a password containing a literal '+' sent as %2B should still match.